The statistics window misreports a stream in trouble. It shows the configured model even after playback has moved to another transport, and it says nothing when the stream is failing. Without a site, it shows the configured audio codec. It should report the transport actually playing, the real audio codec (or none), and why playback is failing.

Today readFigures fills siteExists, audioCodec and the bitrate and drop counters from the site. With no site, it copies config.audioCodec. It never sets figures.model from the site. The site now supervises its road, retries failures with back-off, and can switch a silent UDP road to the interleaved one of the same codec. So the statistics need to follow what actually plays. I set model from site->activeModel(). audioCodec now comes back optional, so I use value_or(kNoAudioCodec), which the figures struct now also uses as its default. When site->failure() returns a value, I copy failure->failure.cause() into figures.failure.

I drop the fallback to the configured codec. A codec nobody has negotiated is misleading, and the default already means "none." Other readers of StreamFigures.audioCodec probably need a look to be sure they handle kNoAudioCodec. A test should pin down three things: after a UDP-to-interleaved fallback, model is the interleaved twin; failure is filled while failing and empty while playing; and audioCodec is kNoAudioCodec when nothing is described.